In the wireless page's device grid, pressing Enter in the CODICE (radio code) cell does not write the typed code or post the row. A page cannot react to Enter through the grid's key-press hook at all. Enter there should commit the code and post the row. With nothing being edited, it should do nothing more. The hook's documentation should say which keys it receives.

Today the grid's onKeyPress hook only sees printable characters. Return and Enter go straight into the same branch as F2, which commits the open editor and hides it, or opens one. The page's DBGrid8KeyPress never learns that Enter was pressed. So in the _ID_Radio cell, Enter can close the editor but cannot post the row. With nothing typed, it opens an editor instead of doing nothing.

I will let Enter reach onKeyPress as '\r' before the F2 handling. Clearing the key swallows it; otherwise it falls through to the old behaviour. This reuses the existing swallow-by-null convention instead of adding a new callback. The page then commits and posts while editing. It swallows Enter when nothing is being edited, or when the post leaves the dataset out of Browse. Since other handlers may now receive '\r', the header comment has to say so. A test should type a code plus Enter and check these: the dataset is in Browse, the code is upper-cased, the record stays on the same row, and a second Enter opens no editor and shows no message box.